Text from the input method is delivered inconsistently depending on when it arrives. If the commit comes while a key press is being filtered, any single character, even one Chinese or Japanese character, is sent as a plain typed character, and only longer text goes through as composition. If the commit comes at any other time, everything goes through as composition, even one ASCII letter from an input method in its Latin mode. Applications then see different messages for the same text. Both paths should follow one rule: a single printable ASCII character arrives as a typed character, and all other input-method text arrives as composition text.

Today `KeyPressed` handles a press the input method keeps by checking what it collected in `m_filter_commit`. If that is exactly the key's own character and there is a virtual key, it sends `Router().KeyPressed`. Otherwise, one character goes to `CharacterTyped` and anything longer goes to `TextCommitted`. `OnCommit`, for commits outside the filter, always calls `TextCommitted`. So the same commit is routed two different ways.

The right split depends on what the text is, not on its length. An input method in Latin mode that commits one ASCII character is really plain typing, and the application should get a Char for it. A single ideograph that ends a composition is composition text, not a keystroke. I plan to put this decision in one small helper next to the other file-local functions and call it from both places. The helper sends `CharacterTyped` when the UTF-8 string is exactly one character in the printable range from 0x20 up to, but not including, 0x7F. Everything else goes to `TextCommitted`. I prefer this to patching the length test inside `KeyPressed`, because `OnCommit` would still disagree. The first branch in `KeyPressed`, the plain key echoed back as KeyDown, stays as it is so that `TranslateMessage` still adds its Char once.

Edge cases: a control character such as tab or newline committed by the input method is below 0x20, so it now becomes composition text rather than Char. That needs a look to see whether callers expect it. DEL (0x7F) and any non-ASCII single character, including accented Latin letters, also go to `TextCommitted`. This is a change for the kept-press path. An empty commit cannot reach the helper from `KeyPressed`, because that path returns early. `OnCommit` would send it to `TextCommitted`, as it does today.

Tests should cover these cases. A kept press whose commit is one ASCII letter different from the key gives a Char. A kept press committing one CJK character gives composition text. An asynchronous commit of one ASCII letter now gives a Char, and of several characters still gives composition text. A plain key still produces KeyDown and exactly one Char.